The scoring run sees the main window through one wide interface that lumps together everything it touches: the examinee list, the progress bars and status panels, the output choice and report folder, and the windows around the run. The command line has to implement all of it, including window calls that mean nothing there. I want the run's needs split into a few separate roles, so that a front end without windows can simply leave that role out. The main window should still play every role and behave exactly as before. Its opaque control member names should become readable too.

Today MainWindow derives from QMainWindow, OpenCommandWindow and ScoringRunWindow. BeginProfilingClick hands *this to ScoringRun, and the run reaches every control through that one object. The list comes from List(), progress and status from Value, SetValue, SetStatus and YieldToEvents, the output from Output(), and the surrounding windows from ShowCancelWindow, EnableMainWindow and ShowMainWindow. Because all of this is one interface, the command line has to pretend to have a cancel window and a main window. MainWindow's public surface is also a mix of what the Open command needs and what the run needs.

The run side is being reworked to take a bundle of four roles instead of one window. Those roles are progress and status, the examinee list, the output choice with the report folder, and an optional pointer to the windows. When that pointer is null, the run falls back to a do-nothing set, which is how the command line gets by without windows. On the main window's side, something has to supply those four roles.

One option is to have MainWindow inherit the new role interfaces directly. I'd rather not. MainWindow already has a two-argument SetStatus for the Open command beside the run's one-argument one, and ReportFolder serves both the Open command and the run. Piling more bases onto the class keeps those overlaps tangled, and it keeps MainWindow's type bound to the run's interfaces. Instead I'll write a small adapter in the anonymous namespace. It holds a MainWindow reference, implements the progress, report-choice and windows roles by forwarding each call unchanged, and builds the bundle from itself plus window_.examineeList(). BeginProfilingClick constructs it on the stack and passes its roles to ScoringRun.

The stack lifetime is sound because ScoringRun returns only when the run has ended, so the adapter outlives every call the run makes. MainWindow drops ScoringRunWindow as a base, so the former overrides become plain public member functions the adapter can reach. I still need to check the header: Value, SetValue, the one-argument SetStatus, Output, Pause, the cancel-window calls, EnableScoreButton, EnableMainWindow, ShowMainWindow and SetListPointerToDefault must all stay public. An examineeList() accessor must exist too. ExamineeRows for the Open command keeps returning the same list widget. The header comment describing the window as "the run's window" needs rewording to describe the adapter.

While here, I'm renaming the opaque members: mList1_ to examineeList_, toolbar1_ to toolbar_, txtReportFolder_ to reportFolderField_, and progressBar1_ and progressBar2_ to overallProgress_ and examineeProgress_. The local picture1 becomes logo. I'm deliberately leaving the Qt object names alone ("MList1", "Toolbar1", "Picture1", "txtReportFolder", "ProgressBar1", "ProgressBar2"), since tests or lookups by object name may depend on them. Bar() keeps mapping ProgressBar::Overall to the overall bar and the other value to the examinee bar, and ShowProgressBars still toggles both bars.

Tests should pin down that a run started from the main window still behaves as before. It should drive the overall and examinee bars, set the status text and count panel, and honour the cancel flag. It should also show, hide and unload the cancel window, and disable and re-enable the main window and the score button. The run's output choice and report folder should match what the window's controls show. Finding controls by their existing object names should still work. On the command-line side, a run with no windows role should complete without calling any window operation.